The struct that clients fill in to open a window is named as if it were a fixed specification the backend must follow. It is really what the client asks for at creation; a backend may not honour every field. The name should say that, everywhere it is used.

Today a client such as BWindow::_Init fills in a WindowSpec and passes it through WindowServerLink to DisplayServer::CreateWindow. The server keeps a copy in its Record and hands it to Backend::CreateWindow. The SDL backend treats it as a wish list: it ignores resizable for popups, and the headless backend ignores it entirely. The name "spec" suggests a guarantee the backends don't give. So I'm renaming the type to WindowRequest, and every parameter, local and member called spec to request, so the name fits the meaning. Behaviour stays exactly the same.

I could add an alias and keep the old name alive, but two names for one type only spread the confusion, so I'm doing a clean rename. It touches the backend interface, the SDL and headless overrides, DisplayServer's public signature and its Record field, and the many record.spec uses in ShowWindow, MoveWindow, ResizeWindow and the mouse and window-event routing. The by-value capture in the RunSync lambda also changes. WindowServerLink, BWindow::_Init and the test helper Open change too. No new test is needed. The existing tests should build and pass with only the helper Open renamed, which shows the rename alters nothing.